The fee screen's add and save actions write whatever is in the input boxes, even when a box holds something it cannot accept. The result is confusing failures or bad rows. Both actions should refuse to go ahead, with the user told why, until every box on the screen holds an acceptable value.

Right now add() goes straight into readFeeTypes() and builds its rows. save() walks m_fees->captions() and values() to collect types and amounts. Neither looks at whether the screen's boxes hold acceptable input first. The user-add and fee-name dialogs and the grades sheet are getting the same guard, so this screen should behave like them. The shared check is ui::boxesAcceptable(this) from screens/inputchecks.h. I'm assuming it tells the user what is wrong and returns false; that still needs a look.

I'll call it at the very top of both actions and return early if it fails, before readFeeTypes() and before any list building. I don't want to repeat per-field checks here, because one screen-wide check keeps every screen consistent. The existing refusals, such as a negative count from readFeeTypes(), stay in place after it. A test should confirm that a bad box stops both add and save with nothing written, and that valid input still goes through.